The exceptions test repeats the same data-module startup and per-test teardown as the other list-window tests: a temp home, app title, wait cursor, repository dir, the data module, then closing windows and disconnecting. I want that boilerplate shared, so each test holds only what is specific to it and the copies cannot drift apart.

Today initTestCase in TestExceptions builds its own environment. It creates a TempHome, quiets offscreen warnings, sets the application title to kTitle, registers the SQL wait cursor, makes a repository directory under a temp path, and creates TDMSys on qApp. cleanup closes every tracked window in opened, flushes deferred deletes, rolls back any open transaction and closes IBDataBase. Sibling tests probably repeat this almost word for word, much as the forms and benchmarks repeat grid setup and window opening.

I'll have the shared fixtures provide a startup call that takes the title and returns the home, plus a teardown that closes the windows and disconnects. The order has to stay the same: warnings quieted before the data module exists, rollback before close. The test keeps what is its own: the modal watchdog, creating ExcDlg, and the check that takeStrayModals comes back empty after teardown. Other tests should probably move to the same calls, which still needs a look. The existing tests passing unchanged is what shows the move kept the behaviour.